The public headers still expose Boost.Asio. Payload is a vector of boost::asio::const_buffer, so every user of the public API has to pull in Boost.Asio just to hand bytes to the library. The public types should name no Boost.Asio type. Socket and TLS socket headers, which are implementation details, should live under an internal include path.

Today common.h includes boost/asio/buffer.hpp because Payload is a std::vector of boost::asio::const_buffer. Bodies and ClientBase build payloads with boost::asio::const_buffer, and the socket code passes them straight to async_write and write_some. That is the one place Asio leaks into the public surface. The socket, SSL socket, connection pool, client base and utility headers also sit beside the public ones. I'll make Payload a vector of a small non-owning ByteRange with data(), size() and an operator+= that clamps the advance to the size. The sockets then convert at the boundary, with AsioBuffer for a single range and AsioBuffers for a gather list. The single-range fast path stays, so no extra vector is built in that case. Multi-range writes now allocate a buffer vector, which is acceptable.

Those internal headers move under korvo/internal, with new include guards, and every includer has to follow. Other includers of those headers probably need a look too. This SSL socket test needs its includes switched to the internal paths. Its payloads, built today with boost::asio::buffer, should be built with ByteRange, including the split two-range write. The test should pin down that bytes still arrive intact across range boundaries. It should also check the single-range path in the idle-connection test.